Every bridge driver (libftdi, composite, kernel serial, and probably others) carries its own copy of the same snapshot logic for device listing. A count call refreshes a cached list, and serial-number and description lookups by index reuse that list, take one if none exists yet, or return FT_DEVICE_NOT_FOUND when the index is out of range. The copies are drifting apart and are easy to get wrong. One shared behaviour is wanted, so that all drivers answer listing queries the same way.

Right now LibFtdiDriver::takeList opens a libusb Context and enumerates ports with forEachPort. On success it stores the result in m_listed and sets m_haveList. listDeviceCount always calls takeList. listSerialNumber and listDescription call it only when m_haveList is false, then bounds-check the index and return FT_DEVICE_NOT_FOUND on a miss. CompositeDriver and KernelSerialDriver repeat this almost word for word. The kernel one differs only in that its takeList cannot fail and it reads the id out of a Listed entry. I plan to pull the caching, refresh and bounds rules into one shared list object. Each driver gives that object a callback that only enumerates into a caller-supplied QList<BridgeIdentity>.

So takeList turns into list(QList<BridgeIdentity>&), which just returns forEachPort's status, or FT_IO_ERROR when libusb cannot start. Keeping the enumerator as a plain member function means the driver keeps its own failure rules. The composite's "any driver counted" rule, for example, stays inside the composite. One thing to watch: before, a failed enumeration left the old snapshot and m_haveList untouched. The shared object has to keep that, either by discarding partial appends or by not committing them. The header needs the new member, built with a lambda that captures this. Tests should check that count refreshes while index lookups do not, that a lookup before any count takes a list, that an out-of-range index gives FT_DEVICE_NOT_FOUND, and that an enumeration error passes through and leaves the previous snapshot in place.